The temperature curve table's locale behaviour is only checked by a separate test that reads two cells of the percent column under a German locale. It never looks at the padded rows, the second column or the request sent to the unit. A regression in how padding rows or offsets appear under a decimal-comma locale would go unnoticed. I want the German case to be one more row of the existing data-driven table test. It should be checked against the full expected display like the other cases, so that every scenario covers the same ground.

Today `temperatureRows` is data-driven on two columns, the raw `answer` from the fake unit and the expected `display` strings. It attaches a `FakeUnit`, loads the `TemperatureCurveModel`, waits for `modelReset` and checks that only "TCS" was requested. It then builds "percent | offset" strings for every row and compares them with the expected list and a column count of 2. A second test, `temperatureRowsInTheUsersLanguage`, repeats the setup by hand for "TCS 32768,5,65535,-3". It switches the default locale to German and compares only the first two percent cells, "50,001 %" and "100,000 %". So the German path never checks the padding to eight rows, the offset column or the request list.

I plan to add a third column, `locale`, of type `QLocale`, to the data function. Every existing row gets `QLocale::c()`, so their expected strings keep their dots. One new row, "German decimal comma", takes the same answer the old test used. It expects the full eight-row display with commas: the two real pairs followed by six "0,000 % | 0" padding rows. The standalone test then goes away, because the new row covers everything it checked and more. I prefer this over extending the separate test with more asserts, which would copy the setup a second time.

Inside `temperatureRows` I fetch the locale and save the current default in a `QLocale` constructed before switching. I set the fetched locale as the default only while building the `shown` strings, then restore the saved default before any `QCOMPARE`. That ordering matters. If a compare failed while the German default was still active, the early return would leak the locale into later tests. Nothing between the set and the restore can return early, so the restore always happens. The load and the request check run under whatever default was active before, as they do now.

One edge case is the "ten pairs kept" row. Its expected strings come from `QString::number(..., 'f', 3)`, which always formats with a dot. That row must therefore run under the C locale, and it does. Setting C explicitly on every row also stops the test from depending on the machine's own locale, which the old version quietly did. `QLocale` should work as a `QTest` data column because it is probably a registered metatype. If it is not, the data function needs a look.

The test should then pin down three things. A German locale changes only the decimal separator in the percent column, while the integer offsets, including negative ones, stay as they were. The padded rows follow the locale too. The request is still just "TCS".